The encoding tests for UTF-16 files loop over several cases inside a single test. One test covers the two byte orders with a mark, and another covers the files without a mark. When one case fails, the whole test fails under one name, and only a scoped trace tells which case it was. No single case can be run alone with a test filter. The tail case, a markless file with no final line break that loads as bytes, is buried at the end of the loop test. Each case should show up as its own named test result, the way the other store test files are heading.

Right now `Utf16WithMarkReadsAndWritesBack` loops over little- and big-endian inside one TEST and uses SCOPED_TRACE to tell them apart. `Utf16WithoutMarkIsReadAsBytesAndNamedWhenItFails` is larger. It builds the little- and big-endian byte strings by hand, defines a local `Case` struct and a vector of three cases, and loops over them. After the loop it runs one more check that has nothing to do with the loop: the first 16 bytes of the little-endian text, with no final line break, load successfully as UTF-8 bytes while `looksUtf16` is still set. A failure in any iteration reports only the outer test name, and the cases cannot be filtered or rerun one at a time.

The fix is to make these value-parameterized tests. The mark test only varies a bool, so `testing::Bool()` fits directly. I'll give it a name generator that returns "BigEndian" or "LittleEndian", because gtest's default index suffixes say nothing. For the markless cases, the local struct moves to an anonymous namespace as `NoMarkCase`, with a fixed array `noMarkCases` used through `testing::ValuesIn`. The shared `why` string goes there too, since the array initializers need it at namespace scope. The case names come from the labels through the `ByLabel()` helper in the shared `tests/support/CaseName.h`, which the other store test files now include as well. Its exact way of turning labels like "big-endian, standard rule" and "zero bytes on both sides are no UTF-16" into valid test names probably needs a look. The labels contain commas, spaces and hyphens, and gtest only accepts alphanumerics and underscores.

The hand-built byte strings become a small helper, `utf16WithoutMark(bool bigEndian)`, that widens "a,b\r\n1,2\r\n" to two bytes per character. Both the case table and the trailing test use it. Building the bytes at static-initialization time is fine: the helper depends on nothing else that is static, and `why` is defined before the array in the same translation unit, so the order of initialization holds.

The trailing check does not fit the case table. It expects success, not failure, so I'll make it a separate plain TEST, `Utf16WithoutMarkOrFinalLineBreakLoadsAsBytes`, rather than bend the struct to carry an expected result. It gets its own TempDir and keeps the `HeaderLine(false)` setting. Each parameterized instance also gets its own TempDir and CSVDBS. Before, one directory was shared and "in.csv" was rewritten on each loop pass, so isolation only improves.

The assertions stay exactly as they are. For the markless cases: the load fails with the exact error text; `looksUtf16` is set exactly when the message mentions UTF-16; and `notUtf8` stays false because NUL is valid UTF-8. The expected messages keep their differences. Little-endian under the simple rule fails at line 3, and big-endian under the standard rule fails at line 2. The all-zero run between "a,b\r\n" and "\r\n" must not be taken for UTF-16 and reports only the line 2 shortfall. For the mark cases, the round trip must give the decoded UTF-8 rows and write back byte-identical output for both byte orders.

I'll instantiate both suites under the prefix "Encoding", so filters on the old suite name still match roughly. The same restructuring goes into the standard-CSV read cases, the lone-line-feed load cases and the blank-value write cases, which keeps the style consistent across the store tests.